The health check and the change watch each carry their own copy of "set a query timeout from the bound, run the statement, fetch the first row", and the copies have already drifted apart in small ways. I want one shared way of running a check's statement. Both must keep their current outcomes, including SQLite's case where a dropped table only shows up at the first fetch.

Today `HealthCheck::check` converts `bound_` to seconds and passes them into `read`. There, if the statement is valid, `read` sets `SQL_ATTR_QUERY_TIMEOUT` to at least one second, runs `execDirect` and then `fetch`, and accepts success or `SQL_NO_DATA`. `ChangeWatch::token` does almost the same thing inline with `long long` and `std::max`, but it only takes a successful fetch. I'll move the common part into a helper next to `openSlot` and `keepIfAlive`. It returns `SQL_ERROR` for an invalid statement and the failure from `execDirect` if that fails; otherwise it returns whatever `fetch` returned. Returning the raw `SQLRETURN` rather than a bool is the point. Each caller still decides what counts as good: the health check also accepts `SQL_NO_DATA` for an empty table, and the token still needs an actual row to read column 1.

`read` then no longer needs a seconds argument, since it can use `bound_` directly, so its declaration and comment change too. The SQLite note about the first fetch moves to the helper's comment. The `<algorithm>` include moves along with `std::max`.

One edge to watch: a failed `execDirect` that returns `SQL_NO_DATA` would now read as a pass. For these SELECT reads that is probably not a case that happens. Tests should pin down four things: an empty table still passes, a table dropped after connecting fails the check, a bound under one second still gives a one-second timeout, and the token value still comes through.